When two maps with names that sanitize to the same file name (for example a/b and a:b both become a_b) write to the same output folder, the second cut silently overwrites the first map's archive. Each MBTiles and PMTiles archive should record which map wrote it, in a form that other tile readers still accept. That record should be readable again, so a cut can refuse to replace an archive that belongs to a different map and keep its data safe.

Today a finished archive holds only the tileset description: name, zoom range and the rest. Nothing in it ties the file to the map that produced it. So before writing, the cut cannot tell whether an existing a_b.pmtiles is its own earlier output, which it should replace, or another map's, which it must not touch. For PMTiles I plan to add a string field, WrittenBy, to TilesetInfo, shaped like "12@0123456789abcdef": the map id, then a 16-hex-digit value, probably one per working root. The writer puts it under a key of its own, velto_slice_map, in the JSON metadata. That way spec::Read still reports no problems and standard keys such as "name" are unchanged. PmtilesReader gets a WrittenBy() that returns a result wrapping an optional string. An empty field means the key is not written at all, and reading such a file gives nullopt instead of an error. MBTiles gets the same thing as one more metadata row. Comparing bytes with a fresh straight cut stops working once archives carry their map, so the resume test switches to cutting the same map twice.

The PMTiles test should write the same pyramid twice, once with WrittenBy set and once without. For each file it checks that the independent spec reader finds no problems, that the metadata still parses as an object with the usual name, that the key appears only when set, and that the reader returns the exact string or nullopt.